At the Full audit level, every value an audited node sees or produces (inputs, outputs, comparison operands, rejected filter items) is copied into a JSON tree when it is captured, even when it is well within the size limits. For large documents this means a lot of copying and memory that is not needed. I want captures to hold the values themselves where no limit applies, and to copy only the parts the limits cut. The audit output must stay the same: same truncation, same handling of undefined, and each capture must keep showing what its node produced.

Today `AuditCollector::capture` calls `value.capture(limits_)` and gets back an `std::optional<json::Json>`, which is a full conversion of the value. `capture_context` wraps the result in a `shared_ptr<const json::Json>` so that nodes that run one after another with the same context payload share it. `AuditNode::output`, `Operands` and `FilterAudit::rejected` still each hold their own JSON copy. So a predicate that runs over a big item, or a node whose output is a large array, copies that data for every capture, even though nothing gets truncated.

Values are never changed once they are made, so a capture can be the value itself. I plan to add a `snapshot` that returns the input unchanged (same payload) wherever it fits the limits: a short string, a number, or a container whose items all fit. Only the path down to something the limits cut is rebuilt. The other items along that path stay shared. A separate `snapshot_json` produces the JSON form when the tree is written out. The other option would be to keep `capture` as it is and only widen the shared_ptr trick. That still converts once per distinct value and never shares across outputs, operands and rejections, so it fixes the wrong thing. Undefined already works as "no capture", so `AuditNode::input`, `output`, `Operands`, `rejected` and `last_input_` can all become `value::Value`. That also makes the shared_ptr in `capture_context` unnecessary.

The JSON form has to match what `capture` printed. An undefined array item prints as null. An undefined object member is dropped, but it still counts against `max_items`, which fits the way the old capture probably counted. Once the item limit is reached, the rest become a single entry whose key is the ellipsis and whose value is "N more". If a real member already has the ellipsis as its key, it has to give way to that count entry, the same way a repeated key would. A string cut deep inside nested containers must make the containers above it new, not edit the shared ones.

Sharing brings one risk. If some evaluator code takes the items out of an array when it thinks it is the only holder (for example, building `[1..3, 7]` from the range's result), then a capture that shares that payload would change afterwards. That code probably checks the reference count, and since the collector now holds a reference it will copy instead. Still, I need to check every place that moves out of a payload to be sure. The explanation code and the tree serializer that read `output` and `operands` must switch to `snapshot_json`, and the existing tests that build `Json(true)` or `Json(1)` have to use `Value` instead.

The tests should check several things. A value within the limits comes back with the same payload. In a mixed array where one element is cut, the top array is new but the uncut element is shared, and the text shows the ellipsis. Undefined items and members are handled as described above. The count entry appears, and it wins over a member that has the same key. Undefined gives no JSON at all. An audit of `[1..3, 7]` must still show the range's output as [1,2,3] next to the array's [1,2,3,7].